The Linux clipboard test checks that cut files are written in the desktop MIME formats, but it never checks what a generic Qt reader gets back. The test should confirm that urls(), text() and hasUrls() return the same paths, so that apps which only use Qt's accessors can still paste.

The test FilesMapToTheDesktopTypesAndBack builds a cut QMimeData and checks x-special/gnome-copied-files, application/x-kde-cutselection and the text/uri-list payload, which it parses with TClipboardFiles::ParseUriList. It never asks QMimeData itself for urls() or text(). Many paste targets do exactly that, so a uri-list that our parser accepts but Qt's does not would go unnoticed. The likely spot for trouble is the separators and percent-encoding that BuildUriList writes with AppendUriOfPath and "\r\n".

I'll add assertions on the same cut object. urls() should have kPaths.size() entries, and the first one's toLocalFile() should equal the first path. text() should equal the paths joined by '\n'. hasUrls() should be true. I still need to check what text() draws on, since that decides whether the joined string is the right expectation. The test needs an include of QUrl. In BuildUriList I'm also reserving the buffer size up front, which shouldn't change the bytes written. The existing round trip back through DataObjectFromMimeData stays as it is.